When a preservation flags block sits at the very end of a ROM image, some entries' flag bytes fall past the loaded image. Today, reading such a flag returns whatever lies there. Clearing such a flag, for example while tuning data, makes the image grow. Flags beyond the image end should read as no flags, and writing them should leave the image size unchanged.

Right now GetPreservationEntryFlags and SetPreservationEntryFlags bail out only when EntryFlagsPlace returns -1. Any other offset goes straight to GetByte or SetByte. Nothing checks that the offset is inside the loaded image. If the flags block is placed so that its tail runs off the end, a read lands on blank bytes and reports meaningless flags. A write probably extends the image, for example when tuning clears the control entry's changed bit. I'll gate both accessors on IsRangeLoaded(place, 1). Out-of-range reads then return kNoFlags and out-of-range writes are dropped. This matches the existing -1 path instead of adding a separate error route. Callers that still need to be checked are those that may rely on the write taking effect.

The test moves the flags block to the last six bytes of the image. The control index and entry 0's flags lie inside, and entry 1's flags lie just past the end. The test checks three things:
- entry 1 reads as 0xFF;
- TuneData still succeeds and writes the data;
- GetLoadedSize is unchanged afterwards.